The in-memory table class still names its private members with an m_ prefix. Other code probably uses a trailing underscore, so the mix makes the class harder to read. Bring its members in line with that style, and leave the public interface and behaviour as they are.

Today TMemoryTable keeps its state in m_def, m_rows, m_saved, m_state, m_modified, m_current and m_posts. The header declares them, and the inline PostCount accessor reads m_posts. The source file uses them in the constructor initializer, RequireField, AddRow, Cell, CheckBrowseMode, Locate, FieldAsText, RecordCount, Append, SetFieldText and probably the Post, Cancel and edit paths further down. The class works as it is. The only need is naming consistency. I rename each member to the trailing-underscore form, so def_, rows_, saved_, state_, modified_, current_ and posts_. Types, initial values and the comments on rows_ and saved_ stay the same.

This is purely mechanical, so the header and source must change together or the build breaks. I still need to check that nothing outside the class, such as a friend or a test, touches these members directly. Default-initializers keep their order, so constructor initialization is unchanged. Existing tests of PostCount, RecordCount during Insert, Locate and the Append/Cancel path should pass without edits. That they do is the check I want.